The test sources do not follow one consistent layout. Some long calls run far past the line width other files keep to. Some short bodies and conditionals are split across lines where elsewhere they sit on one. Trailing comments are aligned in different ways from file to file. The test files should be brought to a single mechanical formatting style so that later changes show only real edits, with no behaviour change.

In the secret-store slow-prompt tests, the sign-out case passes with_player a lambda that has two statements, auth::logout followed by return true, all on one long line. The save case has a long call line too. Further down, run_end_row uses an if/else whose branches each sit on their own line. I am applying one formatter configuration, and it does two things here. It breaks the long with_player calls, giving the multi-statement lambda its own indented body. It also puts a short if/else with each branch on the same line as its keyword. The other test files get the same treatment: short one-line function bodies are expanded, overlong initializers are wrapped, trailing comments are realigned, and some loops are joined onto one line.

I am not hand-editing the style file by file. A single tool run keeps the result reproducible. It also stops the same inconsistencies from coming back. Nothing semantic may move: the logout call, the store call, the expectations and the join of leaver all stay as they are. The existing tests are the check, and they should pass unchanged. Re-running the formatter afterwards should produce no further changes.